Calls that pick between English and Chinese text pass a bare true/false, so a reader of `OptionListEntries(list, true)` cannot tell what the flag means, and a swapped argument goes unnoticed. The language should be named explicitly everywhere a text is chosen, with the same output as today.

Today the text helpers, such as OptionListEntries, ProductCaption, BackupFailureMessage, CompareImages, OptionLinesFromImage and CellEditorName, take a trailing bool that means "Chinese". At call sites like OptionListEntries(L::SideKey1, false)[2] the literal says nothing on its own. A bool also converts silently from ints and other values, so a mixed-up argument compiles. I'm switching these parameters to a Language enum with English and Chinese. I prefer that over adding English/Chinese wrapper overloads, because one parameter type keeps each signature single and makes the compiler reject stray bools. In ShownValuesReadBackThroughSet, a "chinese ? … : …" test becomes a comparison against Language::Chinese.

Each helper that takes the flag has to change, along with every test and caller, probably the UI code too, which still needs a look. In this test only the argument type changes. The expectations stay as they are, so they keep pinning the entry counts and the first and last entries in both languages. They still check that entry 2 of SideKey1 in English is "Monitor Momentary".